The rename-over-target step carries a retry path that never runs. LockedFile's letGoForRename and openAgain are no-ops on both POSIX and Windows, and renameOverTarget never reports a refusal as temporary. This dead machinery makes the replacement code harder to read and reason about. It should go, leaving a single plain rename with the same behaviour.

Right now Replacement::Parts::rename calls renameWithRetries. That loop asks the page to letGoForRename, tries scratch.renameOverTarget, and on a refusedForNow outcome backs off. It then calls page.openAgain and checks unchanged(true) before trying again. But on POSIX, letGoForRename is empty because closing the descriptor would drop the lock, and a rename over an open file works anyway. On Windows the target is moved aside, so the path is never asked. Both openAgain bodies just return success. Neither renameOverTarget ever returns refusedForNow: POSIX returns renamed or refused, and Windows always returns refused. So the loop always ends after one try.

I'll delete the two LockedFile members, their declarations, and the RenameTry/Renamed types. renameOverTarget will return ReplaceStatus directly, and rename will call it in place of the loop. The backup-link cleanup on failure should stay as it is. Anything else that uses Backoff or kRefusedForNow* still needs a look before I trim those. Tests should confirm that a failed renameat still reports the errno failure and drops the backup link, and that a successful rename still runs afterRename.